Today a live recording is written somewhere else and only appears under the chosen name when the capture ends cleanly. If the program crashes, is killed, or loses power mid-capture, nothing is kept. If writing fails partway, the whole recording is discarded too. For long captures that is the worst possible outcome. The recording should sit at the chosen path from the first frame, stay readable by us and tcpdump up to a recent point while capture runs, and survive a crash or a write failure with every frame written before it. A file chosen but then dropped before any capture should not linger empty.

At present `recordTo` builds a `CaptureWriter` with only a path and a format. That writer goes to a temporary file and puts it in place only at `finish()`. `handOver` writes each frame and sets `recordFailed_` on a write error. `endDelivery` then treats a failed recording as keeping nothing; its comment says a cut-short file would pass for a whole one. That is why a crash loses everything. The temp file never reaches the target, and stdio holds up to its 1 MiB buffer as well.

I'll ask the writer for in-place placement. It opens the target itself with truncate, so an older file is replaced rather than appended to. Readers already stop at the last whole block, so a cut-off tail is fine. Writing in place alone still leaves frames in the stdio buffer, so the capture thread needs to flush periodically. A new `keepRecordingFresh` checks a steady-clock deadline `nextFlush_` against `kFlushInterval` of 500 ms and calls `flush()`. A failed flush marks the recording failed. `beginDelivery` arms the first deadline. `handOver` calls the check after each frame, and the header says the capturing thread should also call it while no frames arrive, which probably means touching each backend's loop. Flushing every frame would throw away the buffering meant to keep up with a flood, so a time limit is the better trade. `endDelivery` now describes a failed recording as keeping what came before the failure. The `RecordingResult` comment changes to match.

One edge case: because the file now exists from `recordTo` on, re-choosing or clearing the path before capturing would leave an empty file behind. Before resetting, I abandon the old recorder and unlink its path. Tests should check several things. The old content is replaced. Frames are readable after a flush while the writer stays open, and unflushed frames are not counted. A cut inside the last frame loses only that frame, and pcapng statistics blocks are seen by a reader that asks for them at any piece size. No stray temp file remains beside the target.